Across several forms, building a labelled edit with a starting value takes two steps: create and place the edit, then set its text. This repetition is easy to get wrong and makes the layout code noisy. Each such edit should be created with its initial value in a single call.

In KBCornerRow, the corner's edit is created with LabeledEdit, placed at (84, top - 1) with size 70×19, and only then given its frequency through SetText. The frequency, hodogram, report-options and value/number edit helpers in other forms repeat the same create, place and SetText sequence. The layout helpers have no way to pass a starting text. LabeledEdit already takes an optional trailing hint string, so adding a text parameter to it would be ambiguous with the hint. I'll add a separate helper that wraps LabeledEdit and then calls SetText. Every call site can then become a single Place expression.

This file still uses LabeledEdit elsewhere, probably, so its using declaration stays and a using for the new helper joins it. In other files, the now-unused LabeledEdit using can go. Position, size and label arguments must stay exactly as they are. A test should check that the corner edit's text equals the frequency passed in and that its geometry is unchanged.